When the embedded SQLite database cannot be opened because the disk is full or failing, the open error comes out as a plain connection failure marked as a missing or unreadable database. The rest of the program then cannot tell it apart from a refused file. That matters for the import of a new company database, which needs to recognise a failure of the database itself so it can remove what it made and free the name. An open that fails for lack of room or a disk error should stay known as such a failure. Damaged, missing or read-only files should keep being reported as files that cannot be opened.

Today both failure paths of the embedded open behave the same way: the failed open itself, and the first query on sqlite_master or foreign_keys. Each runs the inItaliano lambda to put the message in Italian, sets the number to Codice::Connessione, and overwrites erroreNativo with Nativo::DatabaseInesistente. The exceptions are PermessoNegato on the open and AttesaBloccoScaduta on the query. That overwrite throws away the engine's own code. So once the error leaves this function, guastoDi has nothing to classify it by, even when the cause was SQLITE_FULL or SQLITE_IOERR.

I want the lambda to report whether the failure was Guasto::DiscoPieno or Guasto::ErroreDisco. The lambda already computes guastoDi(e) before the number becomes Connessione, so returning that verdict is cheap. Both call sites then keep the native code when it is true. I keep Codice::Connessione rather than switching to Codice::Database, because callers treat this as a failed connection. Instead, guastoDi needs to learn that a QSQLITE Connessione error with a full-disk or I/O native code is a failure of the database. testoErrore should also return the description as is, since it is already in Italian with the engine text. A damaged file is deliberately left out and still becomes DatabaseInesistente, because that is the file's own state, not the disk's. PermessoNegato must keep its priority.

The file-creation helpers need the same treatment, so that ENOSPC, EDQUOT, EFBIG and EIO carry SQLite codes. The import step can then pick these errors up and clean up. Tests should cover four cases. An open failing with SQLITE_FULL keeps that code and is classified as DiscoPieno. An I/O error gives ErroreDisco. A corrupt file still yields DatabaseInesistente. A busy timeout on the first query keeps AttesaBloccoScaduta.